The event binder class templates, meaning each CEventEle specialization (element click, plain click or rich-edit change, check change, progress change) and the CEventWnd window binder, are meant to be used as they are. Nothing stops code from subclassing them today. A subclass would slip past the assumptions the shared xcgui_detail::CEventCommon base probably makes about the exact binder type. I want the compiler to reject any attempt to derive from these binders, while every existing way of declaring and using them keeps compiling and behaving as before.

Each binder specialization derives from xcgui_detail::CEventCommon and passes itself as the template argument. There is one specialization for each handler signature: (HELE, BOOL*), (BOOL*), (HELE, BOOL, BOOL*), (int, BOOL*), plus CEventWnd for (WPARAM, LPARAM, BOOL*). That pattern probably means the common base treats `this` as exactly that binder type. A further-derived class would therefore be handled as the binder it inherits from, not as itself, which would be confusing at best. The binders are leaves in practice, but nothing in their declarations says so.

I plan to mark each of the four CEventEle partial specializations and CEventWnd as final. The alternatives are giving the hierarchy virtual destructors or reworking the base to cope with further derivation. Both add cost or complexity for a use case nobody needs. Final states the intent, costs nothing at runtime, and turns misuse into a compile error. The primary CEventEle template stays a bare forward declaration, so only the specializations need the keyword. Marking CEventWnd final does not change how its constructor takes message, target, handler and name.

Before doing this I need to search the project for any class that inherits from one of these binders. Such code would stop compiling and has to switch to holding a binder instead. A test should use static_assert with std::is_final on each specialization and on CEventWnd, instantiated with some handler class. It should also confirm that the existing ways of constructing each binder still compile unchanged.